The test fixture that serves an oversized image currently hands out about 2 MiB of repeated 'x' bytes under "/big.png". That is not a picture at all, so the test only checks how non-image junk is handled, not how a genuine image over the size limit is handled. The fixture should serve a valid PNG that really is over 1 MiB, so the large-image path is tested against a realistic download.

Right now `pngOf` builds a solid-colour image, encodes it to PNG into a `QByteArray`, and returns it. The "/big.png" route, on the other hand, serves `QByteArray(2 * 1024 * 1024 + 10, 'x')`. Any code that tries to decode that gets a failure it could have hit for a bad file of any size. So a test that expects rejection on size might pass for the wrong reason. I want an actual decodable PNG above 1 MiB. A solid fill won't get there because PNG compresses it to almost nothing, even at large dimensions. Random pixels barely compress, so an 800×800 RGB32 image filled from a seeded `QRandomGenerator` should encode to well over 1 MiB. The fixed seed (7) keeps the bytes deterministic across runs.

To avoid duplicating the buffer and save code, I'll pull the encode step into a `pngBytes(const QImage&)` helper and have both `pngOf` and the new generator call it. I'll OR each pixel with 0xff000000 so it stays opaque. Because the size claim depends on the encoder's behaviour, the generator should assert with `EXPECT_GT` that the result exceeds 1024 * 1024. That way, if compression ever gets good enough to shrink the image under the threshold, the test fails loudly instead of silently testing the small-image path. Only the "/big.png" route changes. The green image and the silent route stay as they are.